The overview lifecycle tests can only drive windows by clicking named buttons. Keyboard users also dismiss the item list with Escape, and today nothing checks that this behaves like pressing Cancel. If Escape reached the list differently, for example by closing the window without going through the Cancel handling, the windows left open afterwards could differ and no test would notice. The lifecycle table should be able to express an Escape press on a window and should check that Escape on the list ends in the same state as Cancel.

Today lifecycles() walks the clicks column, where each step is "window:button". For each step it finds the visible top-level widget whose objectName matches the part before the colon and passes the part after the colon to click(). The data rows then compare the windows that remain open, such as "frmData 200 2|frmResult 4" after Cancel on the list. There is no way to send a key, so the Escape path of frmList goes untested.

I'll keep the same string format and treat "Escape" after the colon as a key rather than a button name. The step first looks up the window as before, keeping the found pointer in a variable, and then branches on the control part. For Escape I send Qt::Key_Escape with QTest::keyClick. The key goes to the window's focusWidget() if it has one, because that is where a real keypress lands and where it would propagate up to the dialog's reject handling. If nothing inside the window has focus, the key goes to the window itself. Keeping Escape in the existing column is better than adding a separate column, because it lets key steps mix with clicks in one sequence. It does mean that no real button may be named "Escape", and I need to check that none is.

The new row is "Escape on the list, as Cancel", which runs frmList:Escape and expects exactly what the Cancel row expects: frmData 200 2 and frmResult 4 remain open, and finished is false. The comment on the column should mention the Escape form. Nothing else in the fixture needs to change.